Freezing only works with a classic world save. Shards whose world save is a shared folder of region files, or a single file of [ITEM] records, cannot move their TYPE 255 items into the statics at all. The freeze should accept all three kinds. For a folder, only the files that actually lose records should be rewritten. A dry run should still write nothing, and a failure should still leave everything untouched. Users also want a way to write the records a freeze would take into one separate [ITEM] file, byte for byte, so they can inspect or keep them. The world save itself must only be read.

Today FreezeWorld assumes a classic save. It calls SelectItemsForExport on the wsc, marks blocks against the table, and runs BlocksToProcess. It then opens two replacements up front, the index and the wsc. For a dry run it swaps in Discarding files held in a small optional array named nowhere. ExtractSelectedSections both cuts the selected sections out and returns the extracted blocks. After that comes the part that matters most and does not depend on the save kind: CheckBlocks, appending merged blocks to the statics file, flushing, and committing the index with the world-save files. That shared tail is what I want to keep as a single copy.

So I split the function. A FreezeSelected takes a callback that receives the Commit, adds its own replacements after the index's, and returns the blocks. The classic path becomes FreezeClassic, which wraps the existing selection and extraction in that callback. The nowhere array only works when you know ahead of time how many files you will replace. A folder can have any number, so I would rather have the Commit itself be told to write nothing. I will add WriteNothing to Commit and check that every replacement it hands out then discards. The other option, threading a Discarding flag into each callback, would repeat the dry-run logic on every path.

For an [ITEM] save, WorldSaveKindOf decides between a folder, expanded with FreezeFiles, and a single file. I record the identity of each file when it is read, so the commit can refuse a file that changed underneath. SelectForFreeze needs the target map. I derive it from the number in the statics file names, via MapOfStaticsFiles, and from the table size in tiles (Width and Height times 8), and expose that as FreezeMapOf. Lines the selection declines go to the reporter. Inside the callback, each file in the selection is replaced by its bytes minus the record ranges, and its count is logged. ObjectsByBlock groups the objects by block, and each group becomes an ExtractedBlock without a source pointer.

For the export, a classic save is refused. Writing into a file of the save would duplicate the items on the next load. I therefore reject an outPath that is one of the save's files, and, for a folder, one the server would load (ServerLoads). Records are concatenated in reading order. A record at the end of its file may lack its trailing newline or blank line, so I add them unless the text already ends in a blank line, whether LF or CRLF. The output goes through a Commit, with the old file's identity if it exists. RunExport takes a lock on outPath and recovers interrupted commits first.

Progress moves: FreezeWorld resets it before dispatching, and the item path resets it again after selection, which can take a while. The header comment and the new declarations need updating. The reliability harness also needs a FreezeFolder operation that generates a region folder, and its NameOf table has to stay in enum order.

Tests should pin down several things. A folder freeze with faults injected at every operation should leave either the old world or the new one. Untouched region files should keep their bytes. A dry run should change nothing. An export should reproduce the selected records exactly, including a last record without a trailing blank line and CRLF files. Exporting into the folder, or into a file it loads, should fail before anything is written.